Today a probe reports only the first video's coded size and its single first audio track. Anamorphic or rotated footage therefore gets the wrong frame size: a PAL widescreen DVD looks 720x576, and a portrait phone clip looks landscape. Nothing records the other audio tracks, the subtitles, the cover art or whether the video is interlaced. The probe should report every stream, plus the video's pixel aspect, rotation and field order, so that tasks can show the size a player shows and warn about what a conversion drops.

The probe result now carries the length, the start and end, the container, the first video's size text, one audio codec with its channel count, and the bit rate. That is all a task gets from it. A task with several audio tracks, subtitles or an attached picture cannot say what its output leaves out. A task whose video has a non-square sample aspect or a displaymatrix rotation shows a frame size no player would show. The result needs a list of streams in the file's order, plus three facts about the first video: the sample aspect as "N:D" (empty when square), the rotation in degrees, and the field order in the probe helper's words. Both probes have to fill these fields. The helper gains sar, rotation, fields and stream answer fields. The text report parser reads them from each "Stream #" line, from "[SAR", from the pixel format's parentheses and from the displaymatrix line. I reuse the existing MediaStream type from the engine, not a new struct, so the result and the task share one description.

I leave sizeText as the coded size. applyProbe then works out the displayed size, keeps the coded size only when it differs, and marks the streams as known only when there was no error and a length came back. The default equality comparison automatically covers the new fields. Tests should pin the layout-name-to-channel table, a title line attaching to the right stream, "top coded first" mapping to "tb" and not "tt", an empty stream list for an unreadable input, and rotation read only for the first video.